Decoding a picture today takes as much memory as the decoder wants, and none of it is counted against the application's resource budget. A page can hand over small files that expand to huge pixel buffers, or start many decodes at once, and memory runs out before any limit applies. The memory a decode needs should be counted against the budget before decoding starts. A failed decode should give that memory back, and a finished picture should keep only its own pixels. An icon holding a bitmap should also be bounded by the bitmap's own size, not by what its directory claims.

Right now `decode` hands the bytes to a GdkPixbuf loader and calls `check_size` only after the pixbuf exists. By then the decoder has already allocated everything. `to_rgba` also makes a second pixbuf through `gdk_pixbuf_add_alpha` before copying rows into the final vector. At the peak, the decoder's pixbuf, the alpha copy and the RGBA vector all exist together. The resource table sees none of this. It probably counts only the finished picture's bytes once a resource id is handed out, so a busy page can drive the process far past the budget while every single picture stays within the pixel limits.

The fix I want is to charge the budget up front. The header reader already recognises PNG, JPEG and ICO and yields a format, width and height without decoding. From those I can estimate the decoder's working memory and reserve it from the `ResourceTable` before the loader runs. If the reservation fails, the caller gets the table's usual "too many resources" refusal. Once decoding finishes, the reservation shrinks to the picture's RGBA bytes, or is dropped entirely on failure.

Checking after decoding is not enough, because the memory is already spent by then. A fixed pixel ceiling alone is not enough either, because it says nothing about many decodes running at once.

The estimate has to be honest. For PNG and ICO it covers four bytes a pixel for the decoder's pixbuf plus four for the straight copy. libpng reduces 16-bit samples row by row, so eight bytes a pixel covers that. A progressive JPEG also keeps every coefficient of the whole picture, two bytes per sample over up to four full-size components, so JPEG gets eight more per pixel.

To make the estimate true, `to_rgba` must stop building the alpha copy. It should read straight from the decoder's pixbuf, copying four-channel rows whole and expanding three-channel pixels with an opaque alpha byte. That copy depends on the channel count matching the alpha flag, so `decode` should reject a pixbuf where `gdk_pixbuf_get_n_channels` is neither 4 with alpha nor 3 without.

ICO needs care. An entry can be a bitmap rather than a PNG, and the directory's dimensions are only a byte each. The bitmap's info header carries the real width, and a height that counts the AND mask, so the picture is half that tall. If the header reader bounds a bitmap entry by its directory, a tiny directory could hide a large bitmap and the reservation would be far too small. The bitmap's own width and halved height must go through the same size check. A bitmap header claiming 9000 by 18000 should be refused as an image of 9000 x 9000 pixels. Whether the reader handles this today still needs a look.

The tests should pin down that order. First, fill the table until exactly the reservation for a 3 by 2 PNG is free. I can find the largest reservation that succeeds by binary search up to `kMaxBytes`, then hold all of it minus that amount. With that in place, a PNG claiming 4096 by 4096 must be refused with the budget message, not a decode error, which proves the refusal comes before any decoder runs. Several corrupted decodes in a row must each fail with "cannot decode the image: ". That is only possible if each failure releases its share. A good decode must then succeed. Afterwards exactly `needed - 24` bytes should be reservable and one more should not, showing the picture keeps its 24 bytes. Closing the resource must make the full amount free again. A separate header case should cover the oversized icon bitmap.